When the command line publishes a site from a page store that it opens only for reading, it can fail on the hosting folder's password. This happens when the password is still stored in its row and a keyring is available. The command line should run anyway and use the stored password.

LoadHostingFolder reads the hosting folder. If the folder exists and KeepInKeyring says the password belongs in the vault, it calls UpdatePasswordField to write the kInKeyring marker into the row. A store opened only for reading cannot take that write. The SqliteException that results probably escapes the load, and the batch publish fails before it uploads anything. The password is already in memory, so the migration is the only part that fails. I'll catch SqliteException around that one update and leave the row as it is. The next writable open, such as the window, moves the password then. I'd rather not check for read-only mode up front, because I'm not sure the database exposes it cleanly. The catch also keeps the change local.

One thing needs a look: whether the keyring write inside KeepInKeyring happens before the update. If it does, the vault and the row both hold the password for a while, which is harmless. The help text for the command should note that the store is not strictly read-only. The keyring test should run RunBatchPublish first and expect exit 0. It should then open the window and expect the password to have moved.